The setup program cannot carry the list of sites that browsers should let reach the local server, so a package pushed to many machines has no way to set it. Installers also need a way to test their values in advance, without touching the machine, so a bad package fails early rather than half-installed.

Right now parse_setup_command accepts only "install" and "uninstall". Install takes exactly --port and --host, each read through take_option, with a seen flag so a repeated option is refused. Any other word gives "unknown command", and any other option gives "unknown option". I want an --allowed-sites option on install, stored in InstallCommand's allowed_sites. It should follow the same pattern, with its own seen flag and a "given twice" refusal. I also want a "check" command that parses exactly like install. Rather than a second parsing loop, I flag checking at the start, run the shared loop, and at the end wrap the result in CheckCommand. That way both commands always agree on which options are accepted.

Elsewhere, the setup side needs CheckCommand added to the SetupCommand variant and a handler that validates the values without changing anything. Tests should pin down that "check" accepts the same options as install, that --allowed-sites given twice is refused, that check with no options works, and that unknown words still fail.